Images come out with jagged, aliased edges, because each pixel is computed from a single point. Users want an anti-aliasing choice: each pixel should average several samples laid out on a grid inside it. This must work the same way for every rendering path (scalar, vector lanes and deep zoom) and for the Escher image. The choice should take effect from the next image drawn, not part-way through the current one.

At present `renderrow` picks the path for a row. Deep frames go to `perturbrow`, and otherwise it tries `lanerow` when SIMD is allowed, falling back to `scalarrow`. Each path evaluates exactly one point per column, so I have nowhere to average. I don't want to change every path. I will rename the current dispatcher to `samplerow`, move it into the anonymous namespace, and have each path read the sample offsets (`samplea`, `sampleb`) from the Frame. Then the public `renderrow` loops over aa × aa samples, setting them in one copy of the frame. It adds each sample row into per-column `SampleSum`s and writes the rounded average. When aa ≤ 1 it goes straight to `samplerow`, so those images probably stay exactly as before.

The scratch buffers are thread_local vectors sized to xres, so rows rendered in parallel don't share them. `sums` has to be reset for every row. The step count is the total across all samples. Elsewhere, the lanes column cache must include aa and samplea in its key, and the deep image's offsets need indexing per sample. A test should start an image, switch aa part-way, and check that the finished rows match `renderrow` at the original aa.